When a disk is repartitioned, the old partition is unmounted and a fresh DOS table is written. But the old file system's signature stays on the disk. The new FAT32 partition starts at the same offset, so the stale file system can show up again inside it. Before the new partition map is written, the old partition's contents should be wiped so that no trace of them comes back. If that wipe is refused, the error should say so clearly, in one line.

Right now the partitioning flow unmounts sdb1, formats sdb as dos, then creates the vfat partition at offset 1048576 and mounts it. Replacing the partition table does not touch the bytes inside the old partition. The new partition begins where the old one did, so probing can still find the old file system there. The fix is to format the old partition with type "empty" right after unmounting it. That clears its signatures, and only then is the dos table written. I could instead wipe the whole disk or rely on the vfat format to overwrite everything. But wiping just the partition that existed is targeted and cheap, and it handles any leftover signature the mkfs might not reach. With several partitions, each one would probably need wiping; that still needs a look.

The fake udisks Format handler treats every type as a new table, so it needs an "empty" branch. That branch drops the filesystem interface, clears id_type and id_usage, and completes the call without touching other objects. The first test pins the new call order. Because the wipe is now the first privileged step, the refused-authorisation test should expect "Could not erase sdb1: " instead of the partition-map message. It should still expect a single error line that carries the udisks2 reason.